When an emulated USB device's descriptor is closed and a new one is opened, umockdev may announce the new client before it reports the old one gone. The new client can then reuse the old address and pick up stale state such as a wrong devnode or finished URBs. Each descriptor should start with clean state. A device that is plugged in again should also start fresh.

Today HandleIoctl looks up s.clients by the raw UMockdevIoctlClient pointer with operator[], and it fills in devnode only if the entry's devnode is empty. ClientVanished is what erases the entry. If the old client object is freed before that signal arrives, a new client can be allocated at the same address. It then inherits the old ClientState: its devnode, its done URBs, and any gating. Because the devnode is already set, the "gone" check runs against a stale node. The fix is to keep the client object alive for as long as we hold its entry. I take a reference the first time try_emplace inserts the entry, which is also when I record the devnode. ClientVanished drops that reference after it erases the entry. Holding the reference stops the address from being reused, which works better than trying to detect reuse after it happens.

Other places have to match. The UsbEmulator destructor must unref every client still in the map. Plug should reset the stream to kUndecided and clear in_queue, so a replugged device carries nothing over. A test should close and reopen the device quickly and check that the new descriptor sees no old completions and does not count as gone.